Several public methods on Control, such as _Attach, _ApplyAnchoring, _SetPageShown, _DesignWindowWidth/Height and _KeptProperty, start with an underscore followed by a capital letter. In C++ such names are reserved for the implementation. They should use ordinary names with the leading underscore dropped, so the code stays portable and cannot collide with compiler or library names. Behaviour must not change.

Right now Control declares these helpers with a leading underscore to mark them as called by the window and tab panel, not by user code. The standard reserves any identifier that begins with an underscore and an uppercase letter. Using one is technically undefined and could collide with a library macro. Canvas has the same pattern in _PaintCount and _SetPaintCoversCanvas, and a test fixture calls _EmptyPictureSlots, so those are renamed the same way. I could keep the "internal" signal by making the methods private and befriending Window, TabPanel and the tests, or by adding a trailing underscore. But friendship spreads coupling across classes, and a trailing underscore clashes with the member-field convention (designWindowWidth_, pageShown_). Plain names with the existing doc comments are enough.

This is a pure rename, so the bodies stay the same. Every caller has to follow: Control::UpdatePageShown, TabPanel::ShowSelectedPage, probably Window's attach and resize code, and the tests. _MouseDown and Window's _ControlByName still carry the prefix and need a look, either here or separately. No new test is needed. The existing suite compiling and passing pins it down.